When a text file has a 0x1A (Ctrl+Z) byte, reading stops there. Nothing tells the user. A trailing 0x1A that some old editors wrote at the very end of a file is harmless. But a 0x1A in the middle of a file silently drops everything after it from the converted document. The user should get a warning whenever a 0x1A left real bytes of the file unread, and no warning for the harmless trailing case.

Today the reader sets endOfInput_ when it meets a 0x1A, the same flag it uses for end of file, so the two cases can't be told apart afterwards. I want a query, textCutAtEndOfText(), that is true only when bytes follow the 0x1A. Those bytes may be later in the same read buffer, or past a read that ends exactly at the 0x1A, so I have to check the file beyond the buffer. A document's parts are read by several threads through readers from openAgain(). That is why the flag is a shared_ptr<std::atomic<bool>> handed to every reader opened again, and not a plain bool. A cut met by any of them is then visible on the original. The reading side gets a readingWarnings() helper. It appends a fixed message to decodingWarnings, and its callers probably still need to switch over to it.

The test pins down each case. A file without 0x1A, or ending in "\n\x1A", is not cut. Neither is a file of more than 3 MiB ending that way, which probably exercises the boundary check across reads. A byte after the 0x1A, or a large tail after it, is cut. A cut found through a reader from openAgain() shows on the original reader, while "ab\x1A" read that way does not.